In the report preview's toolbar, the status message that reports what was done, such as the path a PDF was saved to, sits in the same row as the print and save buttons. A long file path gets cut off there, so the user cannot see the full name of what was written. The whole message should be readable, wrapping if necessary, and it still must never make the preview window wider.

Today m_status is put into the output row next to the print and PDF buttons with a stretch factor of 1. Its horizontal size policy is Ignored, so a long path never widens the bar. The catch is that the label only gets whatever width is left after the two buttons, and text beyond that is simply clipped. Word wrap alone would not help much in that narrow slot: the label would grow tall beside two small buttons and push the row's height around.

So I give the status its own row under the output row and above the scroll area. I turn on word wrap there, and the output row ends in a plain stretch so the buttons stay at the left. I keep the Ignored horizontal policy so the label's width still never sets the window width, and the Preferred vertical policy so it can take the extra lines that wrapping needs. The layout comment moves to describe three rows, and the comment by the label explains the choice.

One edge case is a path with no spaces. Word wrap breaks at word boundaries, so such a path may still not break cleanly, and that needs a look. A test should set a long status text on a narrow preview and check two things: the widget's width hint does not grow, and the label's height grows to hold the wrapped text. It is also worth confirming that an empty status does not leave an ugly gap above the scroll area.